Tests that build the app currently have it react whenever the application comes to the front, so applicationBecameActive() can run at moments the test does not control. Tests need a way to stop this and make that call themselves, while normal use keeps reacting to activation.

Right now the TarnwickApp constructor always connects QGuiApplication::applicationStateChanged to a lambda that calls applicationBecameActive() when the state becomes Qt::ApplicationActive. In a test process, focus and activation changes come from the environment. That can trigger the activation work at unpredictable times, which probably makes tests that check update checks or window handling flaky. A test could try to block signals or disconnect afterwards, but it cannot easily reach the anonymous lambda connection. Filtering inside the lambda would still leave the connection in place.

The simplest fix is a boolean in the options struct, next to updateCheckPause. It defaults to true so production behaviour does not change, and the constructor makes the connection only when it is set. Tests set it to false and call applicationBecameActive() directly, so that method probably needs to be reachable from tests. A test should check two things: with the flag off, an activation state change does nothing; with the default, activation still triggers the call.